When a mail transfer fails, the reason given can be wrong. The server's answer to the QUIT that follows a failure can replace the reply that really failed it. A reply libcurl did not expect, such as 250 to DATA, counts as a dropped connection, so mail the server may have taken is sent again. The reason should quote the reply that failed the transfer and classify it correctly.

Right now replyCallback keeps m_lastReply and copies every ended 4xx or 5xx reply into m_refusal. After a failed command libcurl says QUIT, so a 4xx or 5xx answer to QUIT overwrites the real refusal and changes its class. A 552 to MAIL followed by a 452 to QUIT would probably read as temporary. connectionDropped also counts CURLE_WEIRD_SERVER_REPLY, so a 250 to DATA or a 252 to the text becomes a dropped connection and a temporary failure, even though the server may have taken the mail.

I can't tell from replies alone whether a reply was due, so I'll have libcurl report what it sends. A debug function with CURLOPT_VERBOSE passes each command and data chunk to sent(). Sending QUIT sets m_quitSent, and replyCallback then ignores every later line, so m_lastReply holds the last reply before QUIT and m_refusal is no longer needed. Any other command or text sets m_replyDue. An ended reply clears it, except 354, which leaves the reply to the text due. The greeting is due at the start. send() resets both fields. The code that builds failureReason probably needs to use m_lastReply and treat a drop as one only while m_replyDue is set; that still needs a look. The loopback server needs script entries for "DATA command" and "QUIT". Tests should cover 250 to DATA, 252 to the text, MAIL and RCPT refusals with odd QUIT answers, and a close after the text.